SetFileTime is not reliable when two processes set the same file's times at once. Each call reads the file's current times, writes the new ones, reads them back, and puts the old times back if the new ones did not stand. If the calls interleave, one call's undo can restore times it read before the other call wrote. The file then loses times that the other call already reported as set. Concurrent setters of one file should take turns, so the file always ends with the times of a call that succeeded. If that turn cannot be had, the call should fail cleanly with a lock-violation error and change nothing.

Today SetFileTime first checks its arguments, then records what the file holds in a stat snapshot. It writes the access and write times with futimens, stores the creation time in an extended attribute, and reads everything back through statx. It judges the result with kept_as_asked, and on failure writes the snapshot back. Each step works on its own, but nothing orders one caller against another. Process A can take its snapshot, process B can set and confirm 2020, and A's read-back can then fail. A restores its stale snapshot over B's times, and B has already returned true. The undo is only correct if nobody else touched the file between the snapshot and the undo.

So I want setters of one file to run one at a time, from taking the snapshot to the last undo. The code suggests a few ways to do that. A process-local mutex would not cover two processes. fcntl record locks need write access for an exclusive lock, and they drop when any descriptor on the file closes in that process, which a handle table can easily trigger. flock takes any open descriptor whatever its access mode, frees the lock when its holder dies, and belongs to the open file description. I'll wrap it in a small scoped class in the anonymous namespace. The constructor calls sys::flock with LOCK_EX, blocking so the caller simply waits its turn. The destructor unlocks with LOCK_UN, so every return path, success or undo or failure, gives the lock back while the handle stays open. The call has to go through the sys layer, not straight to flock, so tests can inject it. That probably means SystemCalls and real_system_calls gain a flock entry, which I still need to check.

The lock goes after argument validation, because invalid parameters should still fail without blocking, and before the stat snapshot. If flock fails, the call returns ERROR_LOCK_VIOLATION (33, a new constant) before anything is read or written. The header comment for SetFileTime should say that calls take turns under an advisory lock and name that error.

There are limits. The lock is advisory, so only other SetFileTime callers respect it; a plain touch can still race, and I won't claim otherwise. Two threads sharing one handle share the open file description, so flock will probably not order them against each other. Separate opens are what this guards.

For tests, the FailureChangesNothing table gets a row where flock fails with ENOLCK. It expects ERROR_LOCK_VIOLATION and unchanged times, the same as the other refusals. A stress test forks two children per trial, for 200 trials. A pipe whose closing releases both children at once lets them set 2010 and 2020 together. The parent then checks that the file holds times from a child that answered true, or the old 1990 times if neither did. This needs sys/wait.h and unistd.h.

A deterministic test covers the undo. It injects a flock that writes 2000 times and the creation xattr just before taking the lock, as if another setter had just finished, and makes statx fail with EIO. The call must answer false with ERROR_IO_DEVICE, and the file must end at 2000, not 1990, which proves the snapshot is taken under the lock. A last test checks, from inside an injected futimens, that a second open cannot take LOCK_EX|LOCK_NB while the times change. It also checks that the lock is free once the call returns, whether futimens succeeded or was refused with EPERM, before the handle is closed.